The GTP front end supports fixed_handicap and set_free_handicap but not place_free_handicap, which is also a GTP version 2 command. GUIs and server clients may send it when they want the engine to pick its own handicap stones, and today such a request fails. The engine should answer it by placing its own stones and reporting where they went.

Today fixed_handicap builds its list of vertices by hand and then calls place_handicap_stones and vertex_list. For place_free_handicap I can reuse that same tail. The engine is getting a handicap_points(n) that returns its handicap points, capped at max_handicap, which is 13, so the front end can take those points instead of inventing its own layout. The protocol lets the engine place fewer stones than asked, so a large n just yields the capped set. I don't write a separate free-placement search, because the engine already knows its handicap points.

For validation, I require exactly one argument and reject n below 2 or n of 19*19 or more with "invalid number of stones". I also call require_empty_board before placing anything. The new command is registered next to fixed_handicap and declared in the header. The registry test should check that place_free_handicap is listed among the protocol's version 2 commands. A later check should probably confirm that a request above 13 returns exactly 13 vertices.